The event trace records keys and redraws, but nothing says when the work triggered by a key has finished drawing. Scripted tests and tools that drive the program by keys cannot tell when it is safe to check the screen. The trace should mark that point for each key.

Right now shell_key either passes the key to an open dialog or scrolls a page and redisplays the status. Nothing in the trace ties that key to the redraw that follows. A driver that reads the trace can only guess when the screen has settled, and drawing may be spread over the rest of the main-loop turn. The reliable point is the end of the turn, after the windows are drawn. on_idle runs at that point, so I call a new shell_turn_end at its start, before the delayed-redraw timer is checked.

I only need to remember the last key handled, in a key_in_turn field in ShellState, with -1 meaning none. It has to be set at the very top of shell_key, so that keys taken by the dialog are counted too. shell_turn_end writes "keydone\tCODE", flushes so a reader sees the line right away, and resets the field. That way a turn with no key writes nothing, and the line is never written twice. If several keys arrive in one turn, only the last is reported. That is fine, because its keydone covers everything drawn before it. The comment that documents the trace format needs a keydone entry. A test should press a key and expect exactly one keydone with that code after its drawing, and none on idle turns where no key was pressed.